When copying a worksheet to its text data file fails partway, the program deletes the file at that path. Any copy made by an earlier successful run is lost along with the half-written one. A failed copy should leave the earlier text file exactly as it was. The user should still be told that the copy failed.

Today Convert_ExcelData opens an rt::TextFile with OpenOutput, which truncates the existing file at ExcelTextDataFile(app) before any row is written. If building a line or printing it throws, the handler first passes programming errors on through rt::RethrowProgrammingError. It then closes the file, swallowing any error from that, and removes the path when `opened` is set. That avoids leaving a partial copy, but the previous good copy was already overwritten at open, so the user ends up with no data file at all.

I will use rt::SafeFile instead, which the other save paths are moving to as well: Open at the start, Commit after the last row, and Discard in the handler. The existing file should then be replaced only when Commit succeeds. That lets me drop the `opened` flag, the nested Close, and std::remove. I still need to confirm that Discard is harmless when Open itself threw and that it never throws. The report text stays the same. A test should force a failure after some rows have been written over an existing file, then check that the old contents are unchanged, the message is shown, and no stray file is left. A successful run should still replace the contents completely.